The thumbnail benchmark's "warm" measurement no longer means one thing. Today it reruns the same provider five times and reports that as "from cache". With the provider now keeping thumbnails in memory as well as on disk, that number would mostly show the in-memory path. It would hide what a restart of the program costs, which is being served from the disk cache alone. The benchmark should time both cases separately. One is a fresh provider reading the disk cache. The other is the same provider refreshing again, as after each recording. Each case should report its median and its min/max spread.

Right now the benchmark times a baseline with one thread and no cache, then a cold run with the default provider after `lib.SetThumbnailProvider(nullptr)`. It then times five "warm" runs on that same provider, sorts them, keeps `warm[2]` as the median, and prints the min and max after the summary table. That only made sense while the disk cache was the provider's sole store. The provider is gaining a per-instance memory keyed by path, mtime, size and requested size, so a repeated run on one provider mostly measures a map lookup. The disk-cache path, which is what a user sees after a restart, would go unmeasured.

I'll replace the single warm loop with a small lambda. It takes a label and a flag saying whether to install a fresh default provider before each of the five runs. The lambda sorts the times, prints its own min/max line and returns a `Run` holding the median. I call it twice, once with a fresh provider each time (disk cache) and once without (session memory). Setting a new provider per iteration, not just once, matters: otherwise runs two to five of the "disk" case would hit the memory built up by run one. The session case follows right after the disk case, so its memory is already warm from the last disk run. That matches a refresh after recording.

The old trailing "warm runs" line that referred to the `warm` vector goes away, since each case now prints its own spread. The header comment should describe the four modes. There is no test for the benchmark itself. I can check it by hand: the disk case should show the work the faster PNG writing and reading is meant to speed up, and the session case should be clearly cheaper.